When the help server runs with a PDF renderer, it keeps the converted PDFs in a temp-dir folder named after its process id. Other users on the machine may be able to read those files, and the folder stays behind after the server stops. The files should be readable by the running user only and vanish when the server exits. A bad TMPDIR should give a clear error, not a crash.

Today `ExecutaServidor` builds the `ConversorDePDF` with `temp_directory_path() / "trelix-server-pdf-<pid>"`, and the converter creates that folder if needed. Nothing sets its permissions and nothing removes it or its files. A pid-based name can also match a folder left by an earlier run, and "created if needed" means the converter would just adopt it. The throwing overload of `temp_directory_path` also lets an invalid TMPDIR escape as an exception. I'll add a small RAII `PastaPrivada` that makes a fresh "<prefixo>XXXXXX" folder with mkdtemp at mode 0700 and removes it with its contents on destruction, throwing `std::runtime_error` with a Portuguese reason on failure. I prefer this over an mkdir with a chmod under the old name, because mkdtemp always makes a new, unique folder. The converter gains a destructor that deletes its own files. It becomes non-copyable, because copies would delete each other's files. Its files must be written readable only by this user.

In `ExecutaServidor`, the folder is made before the server scope, only when a renderer exists. So the server, and with it the shared converter, goes away first, and the folder goes after. I'll use the `error_code` overload of `temp_directory_path` and report TMPDIR, or /tmp when it is unset. Both failure paths must restore the signal mask before returning `kSaidaFalha`. Tests should pin down a few things: the folder's 0700 mode, and that files in it are owner-only. They should check that the folder is gone after the process ends, and that a bogus TMPDIR yields the failure exit and the message. Exposing the child's pid from `Executavel` probably helps check that the old pid-named folder is no longer used.